The generated intro and About pictures for Orbelle look too timid. On the intro image the "Orbelle" title is small under the mandala. On the About image, the name, the "2.0" version and the Dutch tagline "Kleur geven aan ornamenten" are undersized and crowd one another in the right-hand column, so the tagline reads poorly at eleven pixels. The wordmark should be bolder on both pictures. The About column should read as a clear hierarchy of name, version and tagline, with a visible break before the tagline and text large enough to read comfortably.

MakeIntroPicture draws the title with TitleFont(30) into a 280-wide, 36-high box starting at y 214. A thin line sits at y 251.5 above the language choice. MakeAboutPicture stacks three things to the right of the mandala: the name at TitleFont(32) in a 42-high box at y 44, the version at TitleFont(28, false) in a box at y 84, and the tagline in kFontFamily at 11 pixels at y 122. The title and version sizes are close to each other, so there is little hierarchy. Eleven pixels is small for a two-line wrapped caption.

On the intro I go to 34 and make the box 38 high starting at y 213. Its bottom edge is then 251, still above the 251.5 divider, so the language area is not disturbed. On the About picture the name goes to 44 in a 52-high box moved up to y 36, ending at 88. The version goes to 32 in a 38-high box at y 86, ending at 124. The two boxes overlap by two pixels, but both are vertically centred, so the glyphs should still clear each other; I need to check that visually. To separate the tagline I draw a thin orange rule, QColor(255,153,51,150), from x 200 to 300 at y 130.5. The tagline moves to y 136 at 13 pixels. That ends at 180, well above the maker area whose hot spot starts at 40,267.

Adjusting the pictures this way keeps the plain QPainter drawing style and leaves the layout code untouched. The column is only 120 to 130 pixels wide, so the larger 44-pixel name must fit within it. The 13-pixel tagline must still wrap to two lines inside 44 pixels of height. The cursor art changes separately and does not affect these pictures. A check should render both images and compare them against reference images, or at least confirm that no text is clipped.